When a cell of the task grid is edited in place, the text is not checked before the edit ends. A badly formed duration or date, or a predecessor identifier that cannot be linked, gets through whether the user presses Enter, presses Tab, uses an arrow key, clicks elsewhere or moves the focus away. The text should be checked on every way out except Escape. A refused duration or date should show a message and leave the editor open with the typed text. A refused predecessor should put the old text back. When the focus goes nowhere, such as when the user leaves the application, nothing should pop up.

Today every exit from the in-place editor goes straight to the ending routine. A navigation key in OnKeyDown, and the ending keys in OnChar (Escape first restores m_sInitText), set m_nLastChar and give the focus to the parent. The parent taking the focus fires OnKillFocus, which calls EndOrRestore(pNewWnd). A captured click outside the client rect releases the capture and calls EndOrRestore(NULL) directly. None of these paths looks at the text, so the grid takes whatever was typed. The checks belong to the editor, and its header declares them as CheckText, which wraps the per-column checks. My job here is to call that check at each exit and to keep the editor alive when the text is refused.

The simple idea is to check only in OnKillFocus, since the key paths reach it anyway. That breaks in two ways. First, the message box of a refusal takes the focus and fires OnKillFocus again while the check is still running. Second, once the focus is already leaving, an editor that wants to stay open has to fight to get it back. So I check before the focus moves. I route Enter, Tab, the arrows and Escape through one helper, LeaveToGrid, which checks the text unless the key is Escape. It hands the focus to the grid only if the text passes, and it sets m_bEndChecked around the SetFocus so that the OnKillFocus this triggers does not check a second time. OnKillFocus returns at once while m_bChecking is set, because that focus change belongs to the message box. Otherwise it checks, unless the edit already ended (m_bEnded) or the end was already checked. The click path checks before ::ReleaseCapture, so a refused click keeps the capture and the editor stays. Both places clear m_bEndChecked after reading it, so a stale mark cannot pass a later end without a check.

When OnKillFocus gets a NULL pNewWnd, the check runs quietly (CheckText(TRUE)). The application being left or the window going away should not raise a message box. Under the header's contract, a quiet refusal just does not end the edit.

A refused predecessor identifier is different: the check passes but marks the text invalid, and EndOrRestore takes its restore path. That path sets the focus back, restores m_sInitText and takes the capture. The old text is now back in the editor, so I reset m_bTextValid to TRUE there. Otherwise the next end would be refused again for a text that no longer exists. The constructor also has to initialise the three new BOOL members.

A test should pin down several things. Enter or Tab on a bad duration or date shows exactly one message, and the editor stays open with the typed text. Escape never checks. A captured click outside with a bad date keeps the editor and its capture. A refused predecessor puts the old text back, and the next end goes through. Losing the focus to nothing shows no message. An unchanged text, or a column with no checks, ends normally.